For a large image, the first Lazy cut after a pre-segmentation waits for the background thread to build the whole cut graph and also the coarse graph it makes afterwards. Nothing depends on the coarse graph except a cut whose search runs long, so short first cuts are held up for no reason and the first stroke feels slow on big pictures. The first cuts should start as soon as the graph is filled and the coarse graph has read what it needs. The results must stay exactly the same as when the coarse graph is made beforehand.

Today StartRegionCut hands the graph to CutFillingThread, which runs cut.FillFrom(state) and then cut.PrepareCoarseStart() on the same thread. PrepareRegionCut begins with FinishRegionCut, which joins that thread. So the first Lazy on a large image waits for filling plus the whole coarse construction, even though the header already says nothing depends on the coarse graph. The only real constraint is that the coarse graph is built from the residuals while they still equal the weights. Once it has read them, a solve can change the residuals without harm.

Joining later or detaching the thread won't do. Solve does touch coarseStart_ when a search doesn't finish, and the destructor must not free the graph under a running builder. What I want is a second point the caller can wait for: the graph is filled and the weights have been read. I add a ThreadSignal member, filled_, to CutFillingThread, withdrawn in Start. PrepareCoarseStart takes an optional signal pointer and gives it right after computing the strongest edges. It also gives it on every early return and on the catch path, so a waiter never hangs. AwaitFilled waits on that signal when the thread is running. AwaitRegionCutFilled calls AwaitFilled, then joins at once if no coarse graph is still being made. If one is, it only releases the filling scratch. I need to check that ReleaseFillingScratch touches nothing the coarse builder still reads. I also need to check that FinishRegionCut, which releases the scratch again after joining, copes with a second call.

On the RegionCut side, a coarseStartMade_ signal starts given and is withdrawn inside PrepareCoarseStart before weightsRead is given. That way no solve can slip in between and see "made" falsely. It is given as the very last statement, because a waiter may destroy the cut right after. Solve awaits it before using or making coarseStart_ on an unfinished search. The failed-solve path should wait too. HasCoarseStart awaits before reading the pointer. A new destructor stops the builder and awaits the signal, so destroying the state mid-build is safe. CoarseStart's constructor has to be split so that StrongestEdges can run separately and hand its result in.

PrepareRegionCut now calls AwaitRegionCutFilled first. It keeps a usable cut without joining. Only when it must rebuild does it call FinishRegionCut before resetting the cut. The EngineState comment changes accordingly: the cut may be used once filled, but the region data may not change and the cut may not be destroyed until joined. The header comments for StartRegionCut and FinishRegionCut now say which of the two each one waits for.

Edge cases: images below coarseStartNodes_ or unusable graphs give the signal immediately, and AwaitRegionCutFilled then simply joins. If no thread can be had, Start returns false and running_ stays false, so AwaitFilled returns at once. A stop request or bad_alloc during construction still gives both signals. AbandonRegionCut keeps stopping and joining without waiting for the coarse graph.

The test should run a large noise image, at least kCoarseStartNodes regions, through a sequence of strokes. It should include one that forces a long search, on a state where StartRegionCut was just called. It repeats a few rounds to vary the timing. It compares selections and pixels against a state whose graph was fully prepared beforehand. After FinishRegionCut it checks that HasCoarseStart is true.